The test support code does not follow one consistent layout. Access specifiers such as `public:` and `private:` sit flush with the class keyword. Some constructor declarations and initializer lists run well past the line width used elsewhere, and where wrapped lines do appear, they break in different places. The fakes for spreadsheets, workbooks, worksheets and hyperlinks, and the temporary-folder helper used by the main tests, all show this. I want these files to match the project's automatic formatter output exactly. Then formatting checks come back clean, and later edits to these files don't carry unrelated whitespace noise. Behaviour must not change.

The fakes in this file are FakeRange, FakeHyperlinks, FakeWorksheet, FakeWorkbook and FakeApplication. They implement the convert interfaces so the conversion logic can be exercised without a real spreadsheet application. The code is sound; the problem is its layout. Every `public:` and `private:` label starts at column zero inside the class, and the class bodies are indented by four. Two declarations run past the width the rest of the code keeps to: the FakeHyperlinks constructor with its member initializers on one line, and the FakeWorksheet constructor with its four-parameter list. A formatter run over the file therefore rewrites it, and that keeps the tree from looking clean.

I'll reformat to what the formatter produces, not fix things by hand in a style I pick. Access labels move to a two-space offset, half the body indent. The FakeHyperlinks constructor wraps so the initializer list starts on its own line with a leading colon. The FakeWorksheet parameter list breaks after `int number,`, and the continuation lines up under the first parameter. Some long lines stay on one line, such as the one-line `item(int index)` overrides that index into `m_sheets` and `m_books`. They already fit within the limit, and I don't want to wrap them by hand and then have the formatter undo it. Reflowing everything to a narrower width would also be wrong, because I'd be fighting the tool on every later edit.

The same treatment has to reach the other test helpers. TempFolder in the main tests has the same flush-left access labels and a constructor whose path expression is wrapped awkwardly. Its initializer moves onto its own line after the constructor name, and the path expression breaks after the `/`, with the folder-name pieces kept together on one continuation line. The rest of the test sources probably need the same pass. I still need to look at which other files the formatter would touch, so the style is applied everywhere in one sweep and not file by file.

The main risk is changing meaning while moving whitespace. Nothing here depends on layout. The initializer order in each constructor stays the same, and so do the `refuseLinks` check, the thrown `core::Failure` message and the one-based index arithmetic in `item`. In the TempFolder path expression, `counter++` and `::getpid()` stay in the same order inside the string concatenation, so the generated folder names don't change.

No new test is needed, because nothing behavioural changes. The existing tests that use these fakes should build and pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further edits. That is what a CI formatting check would enforce, if the project adds one or already has one.